Keyboard work in the cart grids (the price page's cart and page 1 of the order wizard) is awkward. In an open count or discount editor, Enter should keep what was typed and Escape should put back the value the cell had. Either way the keyboard should return to the grid, and the wizard must not turn the page or close. Tabbing into a cart from either side should land on the current line's count, so typing changes it at once. If the cart is scrolled away from that line, the line should come back into sight. Regression tests should pin all of this down.

Today the spin-box editors in the cart take Return, Enter and Escape by their default handling, and that leaves a few things unsure. Enter may not commit the half-typed text before the editor closes. Escape has no value to restore: the delegate writes into the cart at once while the user types, so by the time Escape is pressed the model already holds the new number. In the wizard, the key press may also travel on to the dialog, where Enter means "Далее >" and Escape means cancel. That is the worst case, because one keystroke meant for a cell would turn the page or close the order.

The fix belongs in SpinBoxDelegate's event filter. On FocusIn it remembers the editor's value in a property, held in a one-item list because the value itself may be null, as with an empty discount. A plain Return or Enter, ignoring only the keypad modifier, calls interpretText, commits and closes with NoHint, and eats the event. A plain Escape restores the remembered value under a signal blocker, commits that value back, and closes the same way. Escape has to write the old value back, not just close, because the typed value was already written. Handling this in the delegate, rather than adding key overrides in the wizard, keeps both carts consistent and stops the keys from reaching the dialog. The discount column uses an OptionalNumberBox, so its delegate needs overridable editorValue and restoreEditorValue hooks that read and write the optional value. setModelData should then go through editorValue too.

For Tab, CartGrid gets a focusInEvent override. On TabFocusReason or BacktabFocusReason, if the grid has a count column and rows, it moves the current index to the count of the current row, or of row 0 when there is no current index. It then calls the base handler and, whenever the index is valid, scrolls to it. The count column has to be kept as a member, taken from the column places at construction. The scroll runs after the base handler so a long cart scrolled to its end shows the line again.

There are edge cases to watch. A cart may be left on a delete button, and Tab must still move to the count. An empty discount restored by Escape must stay empty, not become zero. The editors are persistent index widgets, so after closing, the same editor must still sit in its cell and show the value with the right number of decimals. Once no editor is open, Enter in the wizard must still mean "Далее >".

The tests go into the grid-keys suite, with a helper that shows either the price page or an OrderWizard and returns its cart grid. cartEditorEnterAndEscape is data-driven over Return, Enter and Escape, both carts, count and discount, plus the case with no discount. It types on the cell to open the editor and checks that the value changes before the key. After the key it checks focus, the stored value, that the other line is untouched, the current cell, and the text shown. For the wizard it also checks that the wizard stays visible on Page1, and that Return then goes to Page2.

tabIntoCartLandsOnCount covers forward and backward Tab from the price list, the order button and Отмена, and then checks that typing 4 sets the count. keyboardInCartShowsCurrentLine fills 60 lines, scrolls to the bottom, and checks that the current row is back in the viewport after Tab.